The library tests check loading, exports and settings, but nothing checks that the engine plays deterministically. A search given zero time should stop at a point fixed by its node count. With identical settings and one thread, it should then produce the same game every time and on every build. We want a test in which a freshly loaded library plays a short zero-time game twice and gets the same moves both times. The test should also be able to write that game to a file, named by an environment variable, so the Wine build's game can be compared with the Linux library's.

Today the library tests load the engine through an `Engine` wrapper. They check exports and settings persistence, for example that `get hashsize` and `get dbpath` survive a reload. Nothing checks move choice at all. A regression that makes a search depend on wall-clock time, thread scheduling or leftover state would go unnoticed. So would one where the Wine-built library plays differently from the Linux one. A zero-time search that stops by node count is the handle for this: if the settings are pinned, the game becomes a fixed function of the build and weights.

I'll write a helper that loads a fresh `Engine` and pins everything that could vary. That means a 16 MB hash, one search thread, no book, WLD off and dither off. It then drives `getmove` from the start position for a fixed number of plies, passing 0.0 time and flagging a new game only on ply 0. Black moves first via `HOST_BLACK`, alternating after each ply. Each move is validated by checking that the resulting board is among `successors` of the prior position. An illegal move should fail loudly with the ply and status text rather than record garbage. Each move is turned into text with `move_text` from the movetext header, which I need to include. That gives a readable, comparable record instead of raw boards. The loop ends early if `getmove` returns anything other than `QB_UNKNOWN`, since the game is then decided.

The test plays 24 plies twice, each time with a brand-new library. It asserts the first game is non-empty and that the second equals it. Using fresh loads rather than replaying in one instance is deliberate: the hash and other state start empty each time, so the comparison isolates determinism of the search itself. For the cross-build comparison, I'd rather not compare in-process. Instead, an optional environment variable, `QBTEST_GAME_RECORD`, names a file to which the moves are written one per line in binary mode, so Windows line endings don't creep in. The Wine stage of the build scripts can then diff this build's record against the Linux one. That script side probably still needs writing or updating.

Edge cases include a library that fails to load or lacks exports. The helper records the failure and returns an empty vector, which the non-empty assertion then catches. An empty-string variable is treated as unset. The test should pin down legality of every ply, repeatability across two loads, and the exact record format used for the comparison.